Programs cannot add control array elements at run time. VB's Load on an indexed control should create a new element that copies the model element's design: position, size, enabled state, tab stop, font, colours, mouse pointer and tag. The new element stays hidden until shown and gets a real window when the form is loaded. Unload should remove the element cleanly. The form should also answer the array by name with an index argument, so late-bound code can reach each element.

Today a Control only ever comes from the form's design. Its destructor assumes the form has already destroyed every window, so it only restores original_proc_ and removes kControlProperty, then leaves the HWND alive. For an element loaded at run time and later unloaded while the form is still up, that leaves an orphan window that no object owns. So the destructor needs to unhook the window, clear hwnd_ before the call, and then call DestroyWindow. Clearing hwnd_ first probably keeps anything that runs during destruction from reaching back into a half-gone object.

For the new element I add copy_design_from, which takes the model's fields but forces visible_ to false, since VB shows a loaded element only after Visible is set. I make it virtual so subclasses can copy their own state. attach_loaded creates the window in container_window() only when the form IsLoaded and there is no hwnd_ yet. Before the form loads, the normal creation pass should handle the element, which still needs a look. Late binding needs a member that takes an index, so I replace the Published struct with LateMember and add publish_member, keeping publish as a thin wrapper. Tests should check that Load copies the geometry and leaves the element hidden, that the window appears only once the form is loaded, and that Unload leaves no window behind.